Today a mistyped stored setting makes a typed read come back empty, even when a default is registered for that key. An example is a modified-date filter stored as text instead of a date. Such values should read as the registered default, so scanning and the other readers act on sensible settings. The scan-start test should pin this down.

The store now answers the volatile value, else the stored one, else the registered one. A typed read of a stored value of the wrong type gives nothing, because the stored value hides the default. I want a typed read to skip over a value of another type and fall through to the registered default. A corrupted or hand-edited settings file then degrades to defaults instead of to empty or invalid values.

In the scan-start test, the modified-date key is stored as "not a date". The test now checks only that the filter is unchanged across resetAllVariableOnStartScanning, and that hides the real behaviour. It should instead expect modifiedDateFilter() to equal defaults->dateValue for the registered "ScanFileForModifiedDate" key. The UserDefaults tests and the comparison-settings tests need the same expectation for integers, lists and bools.